Early start-up reaches program state through global accessors. The settings go through Settings() and LoadSettings(), and the command-line files go into a process-wide playlist. Other parts of the program now work on one explicit object made at the entry point and passed down. Start-up should fill that same object, so that the settings and the playlist it loads are the ones the window and the later code use.

RunEarlyStartup starts the log and deals with a second start. It then loads translations and calls LoadSettings() with no arguments. It reads and fixes the language through Settings().general.Language, checks Settings().playback.RegisterFileTypes, and hands the command-line files to AddCommandLineFiles(files), which probably puts them into the global playlist. Elsewhere main() now builds a Core and gives it to MainWindow, so a startup that still writes to globals would fill state that nothing reads any more.

I add a Core& parameter first, ahead of argc, argv and the lock, to match the declaration and the call in main(). I pass core.settings to LoadSettings and read the language and the file-type flag from core.settings. The command-line files go into core.playlist. I keep the language fallback as it is: an empty string becomes DefaultLanguage() and is written back into core.settings, so a save records the code in use. The includes follow the header moves: FileTypes now lives under filetypes, Log under platform, and playlist/Core.h replaces storage/AppSettings.h. LocateYtdlp, LoadHotkeys and the cache clean-up keep their old signatures for now, but I should check whether they still depend on the old settings accessor. A test should pin down two things. The files from argv must land in the passed core's playlist, and the settings loaded must be visible through core.settings, including the language filled in when it was empty.